When a covariance or correlation matrix is given as data, a variable whose variance is positive but tiny is still accepted and standardised. A variance of 1e-300 beside a covariance of 0.5 gives a "correlation" of 5e149, so the results are meaningless, and a subnormal variance fares worse. Such a matrix should be refused with the usual data-file error heading and a line naming the offending variable. Matrices at any sane scale, including very large or very small ones, should still standardise to the same correlations they would have at scale 1.

At present dprocess reads the lower triangle with read_matrix and runs check_variances, and then goes on to standardise. Nothing stops a variance that is positive but vanishingly small, either in absolute terms or next to the other elements. Dividing a covariance by the product of two such standard deviations blows up. With 0.5 against 1e-300, the result is 5e149. A subnormal like 1e-310 makes things worse, because its square root and the products of square roots lose precision or underflow.

I want to refuse the matrix after check_variances has run. I'll use two bounds. The first is absolute, 1e-300, which keeps the standard deviations and their products normal. The second is relative, 1e-30 times the largest element of the packed matrix in magnitude, which keeps every standardised element within 1e30. That matches the magnitude limit on loadings and target values, which the other readers now enforce as well. I could have checked each correlation after dividing. I prefer to bound the variance up front because that names a variable, not a pair, and it never forms the overflowing value at all. Taking the fmax of the two bounds gives one comparison per diagonal entry.

Edge cases. A variance exactly at the bound must pass, so the test is strictly "less than". The first variable that fails is reported, with the same "Error processing data file." heading and a line like " * Variable X2 has a variance too small to standardise." before exiting with failure. The largest element can be an off-diagonal covariance, which is why the case 1e-120/1e-100/1e-200 is refused even though every diagonal entry exceeds 1e-300. Very large matrices such as 4e200 still have to work, which rules out forming S(i,i)*S(j,j). The standardisation itself probably needs a look to make sure it divides by each standard deviation in turn.

The tests should pin down several things. Matrices at exactly 1e-300, at exactly 1e-30 of 1, and scaled to 4e200 should all give r21 = 0.5 to within 1e-15 and a unit diagonal. A parameterised set of bad bodies should cover the case beside a covariance, just below the relative bound, relative to a covariance, just below the absolute bound, and subnormal. Each of those should exit with code 1 and print exactly the heading plus the line naming X2.